When one of the fuzz build's compile-time checks on the model list fails, the build only prints the fixed message. It does not say which model is missing, duplicated, or paired with the wrong receiver chip. The failure should name the offending model's row so a maintainer can fix the entry in fuzz/FuzzModels.cmake without hunting for it.

Today the fuzz source checks FuzzModels with two static_asserts. One asks HoldsEveryRowOnce whether each catalogue row appears once. The other uses an immediately invoked lambda to check that every entry's row is in range and that its rxRom matches ModelCatalog's RxRom. Both reduce to a bool, so the compiler can report only the string. The shared header is moving to FirstRowNotHeldOnce, which returns the bad row (RowCount for an out-of-range entry, RowNone when the table is fine). It also gains ModelRowCheck<Row>, whose own static_assert fires inside an instantiation named after the row. The editors, the select form, the benchmark sides and the tests switch to it, and this file has to follow since HoldsEveryRowOnce is gone.

For the completeness check I use FirstRowNotHeldOnce directly. For the chip check I turn the lambda into a named constexpr function, FirstModelOfAnotherChip, and keep the same order of tests. An out-of-range row returns RowCount before the catalogue is indexed. The first mismatched chip returns that entry's row, and RowNone means everything matches. I keep both messages. Worth checking: a table with an out-of-range row and a table with a wrong chip each stop the build naming RowCount or the model's row.